Compressed SVG pictures (.svgz) have no test in the picture-file tests, though plain SVG, PNG, JPEG, BMP and GIF do. A gzipped SVG should be recognised as an SVG picture from its content, and its bytes should be kept as they were given. That way, support for .svgz files stays covered and cannot quietly break.

The kinds test in this file builds a table of file names, byte contents, the expected RVPictureKind and whether the bytes are kept. Its only file-based entry comes from fixtureGif, which hard-codes the path to red-blue.gif under the test data pictures directory. Decoding is changing elsewhere so that SVG data starting with a gzip header is inflated, within kMaxPictureFileBytes, before it is read as SVG. A gzipped fixture, red-blue.svgz, needs a table row of its own, and a second hard-coded helper would repeat the first.

So I turn fixtureGif into fixture(name), which appends a QLatin1String name to the same directory and returns an empty array if the file cannot be opened. The GIF row then calls fixture("red-blue.gif"). The new row expects a.svgz to come out as Svg with its bytes kept, which shows that detection looks at the gzip content and does not reject it or store an inflated copy. The test that hostile files become placeholders covers the oversized case, inflates-past-64mb.svgz, separately.